When a refinement fits more than one phase, the fit plot shows only the total calculated curve, so there is no way to see how much each phase contributes to it. The plot should draw each phase's share of the calculated pattern, in that phase's legend colour, whenever there are several phases.

Today runRefine fills the fit plot's phases with each phase's name and reflexion positions but leaves the y curve empty. The comment on FitPlotData says y is unused, and svgFitPlot draws only observed, background, calculated and difference. For a single phase that is fine, since its share equals the calculated curve. With two or more phases, though, the user cannot tell which one produces which peaks. The refinement probably already offers a per-phase curve through curve() with PK_CURVE_PHASE and a phase index, so I fill y from that. I do it only when result.phases.size() is greater than 1, which keeps the single-phase case unchanged. The index must be cast to int32_t.

On the drawing side, svgFitPlot needs a loop like the one in svgPlot. It should draw each phase's polyline in phaseColour starting from kFitFirstColour, and skip any phase whose y is empty. I also update the FitPlotData comment. While I am there, I label the axes "intensity (counts)" and "difference". A test should check that a two-phase fit SVG contains one extra polyline per phase and that a one-phase fit contains none.